On the sales-out document, the whole-order discount field (FZK) does nothing useful today. It should follow the same "XS_ZheKou" setting as the per-line discount: editable only when the setting is "手动输入".

When a clerk types a whole-order discount and presses Return, every line should be repriced to that percentage of its list price, and the order totals should update. The discount must never go below the configured lowest discount (ZK_ZKL). If it would, the clerk sees "最低折扣不能低于85%" (with the configured figure) and the lines stay unchanged.

F1–F4 should jump straight to the payment (tender) fields. For example, F3 goes to the bill amount field.

Today, when a book is opened, BookChange reads XS_ZheKou only to decide whether the per-line discount is typed or derived. The order-level discount field FZK is left alone, so it is enabled whatever the setting says. Typing in it probably has no effect on the lines. Clerks who need a blanket discount have to edit each line's discount by hand, and nothing stops them from going below the floor.

The first part is small. In BookChange I compute the "typed" flag once, keep passing it to setLineDiscountTyped, and also look up the FZK widget with fieldFor and enable or disable it by the same flag. I guard that lookup in case a page has no such field. Both discounts then obey one setting, and the existing settings test can assert that Field_FZK's enabled state matches Edit10's.

The repricing on Return is the real work. I want each line's FDJ set to FZK percent of that line's list price, not of its current unit price. If I scaled the current price, typing 90 and then 85 would compound to about 76.5% of list instead of 85%. The new value has to reach the stored detail rows, not just the grid, and the order total and the cash field then need recomputing. Before touching any line, I compare the entered percentage against ZK_ZKL. If it is lower, I show the prompt and leave every line's FDJ as it was. A value equal to the floor is allowed. The F1–F4 shortcuts to the tender fields still need wiring into the window's key handling.

The test should set ZK_ZKL to 85 and XS_ZheKou to "手动输入", then enter two goods at quantity 3, list price 10 and line discount 90. It checks that each unit price is 9 and the order total Field_YS_JE is 54.

Typing 80 into FZK must produce exactly the floor message, and both XS_OutDepot_D rows must still have FDJ=9. Next it types 90 and then 85. This pins down non-compounding: both rows end with FZK=85 and FDJ=8.5, no prompt appears, and Field_YS_JE and Field_XJ_JE both read 51. Finally, pressing F3 on the window must put focus on Field_PJ_JE. The window is closed without saving.